Every byte the serial driver moves costs several port reads and writes. Today each access walks the whole list of mapped ranges to find its device, so port I/O gets slower as more devices are mapped. The bus also holds only a fixed number of ranges and refuses more once full. Port access should find its device in constant time, without that cap, and should still reject overlapping ranges and read back as a floating bus where nothing is mapped.

At present IoBus keeps a fixed array of kMaxRanges Range entries. In, Out and Map each scan that array. Map fails when there is no free entry or the new range overlaps one already mapped, and an unmapped port reads uart::kFloatingBus. I can keep a sorted list with binary search, but that still costs a search on every access. A flat table with one entry per port would use a lot of memory when most of the port space is empty. So I plan a two-level table instead: 256 pages of 256 Port entries, where a page is allocated only when a device is first mapped into it. Each entry stores the device and its base, so In and Out can stay short inline functions that pass the port minus base as the register offset. An unmapped port reads 0xFF, held in a local constant. That removes the source file's need for uart_registers.h.

Map now rejects a span of zero and any range that runs past 0xFFFF. It checks every port for overlap before it writes any entry, so a failed Map leaves the bus unchanged. Unmap does nothing unless the base is the start of a mapping. From there it clears consecutive ports that carry the same device and base, and that is how it finds the end of the range now that spans are not stored. Tests should cover:
- more than 24 mappings succeeding
- a partial overlap being rejected without side effects
- a range ending exactly at 0xFFFF
- an unmapped port reading 0xFF
- offsets reaching the device correctly
- Unmap on a non-base port doing nothing
- Unmap leaving an adjacent mapping untouched